Compiling the controller code now warns wherever the result of selecting an axis board or sending a command is ignored. Each of these discards is intentional. Each should be marked as deliberate and explained, so the build stays clean and any truly unchecked call still stands out. Behaviour must not change.

In RunReferenceList the reference thread calls m_Axes.Select(a) and then queries "TY" to keep the current velocity. Later it selects the board again and sends the "SV" line under m_csRefFlag. Both the Select and SendCommand results are dropped, which the compiler probably now flags on these functions. I could add early returns, but that would change control flow inside the thread while it holds the ref-flag lock. It is also unnecessary. If selection fails, the following exchange fails too: the "TY" query then does not return 0, so velocityKept becomes false. A dead channel after the "SV" send shows up at the next exchange.

So I cast each ignored result to void and add a short comment giving the reason. The same pattern applies at the other Select and SendCommand sites across the controller, and at the QueryValue calls in MoveOutOfLimitCondition. Tests should confirm that the build is clean and that reference runs behave as before.